A packed book has no way to check that it is intact. A book with damaged bytes that still parses is read as if nothing were wrong. The packer should write a SHA-256 digest of the archive after the end-of-archive marker. The reader and test tools should then be able to say whether a book is unsealed, sealed and intact, or carries a broken or damaged seal.

The archive format already has helpers for entry lengths and offsets, but nothing comes after the end-of-archive marker. In the header, I declare a text trailer. It is a fixed prefix, 64 lower-case hex digits and a line feed, and its length is kSealLength. Because it is text, it can never hold a marker, and the reader never looks there for entries. In this file I need a writer that turns a Sha256Digest into those bytes. I also need a parser that tells three cases apart. Bytes without the whole prefix are no trailer, because older books and books from other writers must still read cleanly. A prefix followed by a short or altered rest, or by no line feed at the expected position, counts as damaged. Only a complete, well-formed trailer yields a digest.

The parser must accept lower-case hex only, as the writer emits it, and must check the size before it indexes. Elsewhere, the packer hashes as it scans the files, and a seal check locates the marker and compares the stored and computed digests. Tests should cover a round trip, a truncated trailer, upper-case digits, a missing newline, and unrelated trailing bytes.